The test sources are not formatted consistently. Include order varies from file to file: gtest is sometimes separated from the system headers, and `<cerrno>` sits ahead of `<algorithm>`. Long brace initializers are wrapped by hand and in different ways. The test files should be brought into line with the project's clang-format style, so that running the formatter over them leaves nothing to change and later edits don't pick up unrelated whitespace churn.

In the loader-directory test, `<gtest/gtest.h>` currently sits in its own block after the POSIX headers, and `<cerrno>` comes before `<algorithm>` in the standard-library block. The ExecCase table in RunsTheNamedLoaderOnlyForWineStartingAKnownProgram packs several fields onto one line. Some of those lines overflow the column limit and get split in arbitrary places. The formatter puts angle-bracket headers ending in .h into one sorted group, so gtest belongs alphabetically between fcntl.h and sys/wait.h. When an ExecCase initializer doesn't fit on one line, the formatter puts each member on its own line.

I'm reformatting rather than hand-editing because the other test files show the same drift: ProcArgs2 cases, Process arguments, the wrapper plist maps, runtime_patch includes, and the wine_registry raw strings. Applying the formatter everywhere keeps them in step with each other. This is purely cosmetic. No test value, string or expectation changes, so the same tests should build and pass as before. The one thing to watch is the `<gtest/gtest.h>` reorder: gtest must not depend on anything from the headers it now precedes. It probably doesn't. After this, a formatter check over the test directory should report a clean tree.